The grid lists the keys that move the focus (Tab, Page Up/Down, Home/End, arrows) separately in three places: starting an in-place edit, ending one, and GTK key handling. These copies can drift apart. I want one shared definition, with the editor's behaviour unchanged.

Today `CGridInPlaceEditor::StartFor` has a switch with its own case list for Tab, Space and the moving keys. That list only sets `selectAll`, which the default branch also does, except that the default branch records any char at or above 0x20 other than 0x7F as `typedChar`. `CGridCore::OnEndInPlaceEdit` and `CGridCtrl::HandleKeyDown` repeat nearly the same list, and the GTK one also adds Delete and F2. I will put a single predicate next to the key enum, covering Tab and the range Page Up through Down. Each site will then test that predicate.

In `StartFor` I fold the cases into the default branch. Space and the moving keys are excluded from `typedChar` there, so the result stays the same. The range test assumes the enum codes from `VK_PRIOR` to `VK_DOWN` are contiguous, so I need to check the enum. In `HandleKeyDown`, Delete and F2 stay as explicit extra tests. A test should pin that Tab, Space and each moving key select all and set no typed char, that Backspace and a printable char behave as before, and that the GTK handler still consumes Delete and F2.